The coarse copies of a loft that the mark search reads can only shrink it by the same whole factor in rows and columns. Near the zenith and the nadir the loft stretches targets across many columns, and a square copy cannot undo that. On a scan that goes a full turn, the copy also treats the last column as a separate column, although it is column 0 again. I want copies over a chosen band of rows, with any column step of at least one cell, that close exactly round the turn. Each copy cell should still hold the mean of the cells it covers.

Today CoarseLoftTiles takes a single integer aFactor. It builds aOut with ceil(Width / aFactor) by ceil(Height / aFactor) cells, and each cell holds the mean grey and depth of the non-empty loft cells under it. It walks the loft tiles in aFactor by aFactor blocks. Two things are missing. There is no fractional column step, so the horizontal stretch that grows with elevation cannot be squeezed back. There is no notion of the turn either. A 629-column loft whose ColumnPeriod is 628 gets a copy that counts the seam column twice and does not join its last column to its first.

I plan to describe each copy with a small RLoftLevel struct: Top, Rows, RowStep, a double ColumnStep of at least 1, and Period. LoftLevel builds one and clamps the band to the loft. On a full turn it rounds the period divided by the step to a whole number of level columns, then resets ColumnStep to period / Period, so the columns tile the turn exactly. ResampleLoftTiles replaces CoarseLoftTiles. It uses double sums and a per-column share, because a loft column can fall partly into one level column and partly into the next. I considered keeping the fractional step untrimmed, but then the turn would end in a partial column, leaving a gap or an overlap at the seam. The search's mark matching would see that as a false edge. Trimming the step slightly is the better choice. ResampleLoftTiles rejects a level whose Period times ColumnStep misses the period, and it clears aOut first, so a failed call leaves nothing stale behind.

There are edge cases to handle. An empty cell in column 0 should take the point that sits in the seam column, since that point is the same place on the turn. A level of uniform surface must keep its grey and depth exactly, even with fractional shares; otherwise rounding drift would invent texture. Every rounding should halve to even, as the rest of the program does. A budget too small for the copy's tile table must fail with kErrLoftMemory, not quietly produce a partial copy. The callers of CoarseLoftTiles, probably the mark founder's level loop, need moving to SearchLevels. Its squeezed bands also need reviewing.

For the test, I build a 629 by 315 loft at 100 cells a radian, so the period is 628. The grey varies by x modulo 7 and y modulo 3 above row 200, and the region below is uniform at 77 with depth 4000. Cell (0, 5) stays empty, and the seam column at row 5 gets 200 and 999. The 2 by 2 level must have Period 314, ColumnStep 2 and a size of 314 by 158. Its cells at a few points, including those touching the empty seam cell, must equal the nearbyint of the four-cell mean, with depth within 0.5.

The band from row 200, 115 rows, squeezed by 1.5 must give Period 419, with Period times ColumnStep equal to 628. The copy must be 419 by 115, and every sampled cell, including columns 0 and 418, must be exactly 77 grey with depth 4000. Last, a budget of 16 must fail and report kErrLoftMemory.